When the quick scan runs on an NTFS image file, the whole MFT is copied from the file into memory before any records are decoded. For large MFTs this costs a lot of time and memory. When the source is a regular image file, the MFT's pages should come straight from the file rather than being read into a buffer. The scan and the restores must still give exactly the same results as the read path. The image file must never be modified, even by code that writes fixups into records.

Right now the MFT image lives in a std::vector of bytes whose allocator is UninitializedAllocator. It derives from std::allocator and only changes construct, so that a growing buffer is not zeroed before it is read into. The memory comes from the ordinary heap. That gives no guarantee of page alignment, so the volume can never put its own pages in its place, and every byte of the MFT has to be read and copied.

I am replacing it with ImageAllocator. It no longer inherits from std::allocator. It gets its storage from platform::allocateImagePages and returns it through platform::freeImagePages, so the buffer starts on a page boundary and can be handed to the volume's new mapInto. I keep the same construct behaviour, because the mapping or the read happens right after each growth. Without the base class I have to write allocate and deallocate myself. allocate checks n against SIZE_MAX / sizeof(T) and throws bad_array_new_length on overflow, and throws bad_alloc when no pages come back. I also need an operator== that always returns true, since every instance is interchangeable. The explicit rebind goes away: the template converting constructor plus the default allocator_traits rebind covers it. The ImageBuffer alias simply switches to the new allocator.

The mapping is private, so a write changes only memory. Still, a write would copy each page, so record decoding should apply fixups to a scratch copy instead of in place. The path rebuild does exactly that now, and other places that patch records in place probably need the same check. A test should scan an image both mapped and read into memory. It should compare the MFT buffers, the finds and each restored file's hash, confirm through /proc/self/maps that the file really is mapped when the cluster size is a multiple of 4096, and check that the image's hash is unchanged afterwards.